The updater tests carry more bespoke machinery than they need. The fake HTTP server has a three-way behaviour enum only to stall before or after headers. Log checks go through a custom comparison macro with its own failure text. The destroy test defines a Host class with a global counter. One shutdown case leaks an updater on purpose and has to switch off the sanitizer's leak detection for its child process. I want these tests leaner and easier to read, with failures reported the standard QtTest way, while still covering stalled servers, oversized manifests, and updaters destroyed or shut down mid-check.

Today the fake server's response carries a behaviour value: Answer, StallBeforeHeaders or StallAfterHeaders. The spaces helper in the download tests takes it as a required argument even though nearly every caller passes Answer. Only two cases need anything else. The stalled response never answers at all, which a simple silent flag expresses. The "1 GiB declared, not sent" row needs the headers to arrive while the body does not, and I can get that from what the server already has: declare the length, then set trickleMs to 60000 so the body crawls far past the row's 2000 ms bound. That lets spaces drop the behaviour argument and default declared to false.

Log comparison goes through mismatch and COMPARE_LINES. These build their own "got/expected" text and treat an expected line ending in "..." as a prefix match. I would rather keep the prefix idea and let QCOMPARE do the reporting. So a cut function takes the actual lines and, wherever the expected line at the same index ends in "...", shortens the actual one to the expected length minus three and appends "...". QCOMPARE of the cut list against the expected list then passes on prefix matches and reports a plain list difference otherwise. It only rewrites indices both lists share, so an extra or missing line still shows up as a size difference. An actual line shorter than the prefix gains "..." and differs, which is also right. Since replaceInStrings modifies in place, I'll call it first on events and warnings and then compare, rather than nesting it inside the macro argument. The same change applies in the download and signature tests. MessageLog can then collect through a capturing-free lambda, with its list renamed lines.

In the destroy test, Host exists so that slots touch members of an object that dies with the updater. But the signal count has to live in a global, signalsSeen, because the host is gone by the time we look. A plain QObject as the updater's parent, plus a local seen list fed by record, covers the same question: no signal may arrive after the parent deletes the updater mid-check. The list lives in the loop body, so it outlives the host within each iteration. The check becomes QCOMPARE(seen, QStringList()), which also reports how many signals did get delivered if any did.

The "leaked" shutdown row starts a child whose updater has no parent and is never freed. That only works by adding detect_leaks=0 to ASAN_OPTIONS for that child. The remaining rows cover the updater as a child of the application, an updater destroyed after the application, and the host's own downloadJSon on the pool. Together they exercise leaving main with work in flight without masking the sanitizer. So I'll drop the row, its branch in leaveMain, and the whole process-environment setup in shutdown.

Anything else still using the behaviour enum or COMPARE_LINES needs a look, since both go away. The server side has to treat silent as "accept, never reply", matching what StallBeforeHeaders did.

What the tests should still pin down: the stalled and declared-but-unsent manifests are refused within their time bounds; exactly 64 MiB passes and one byte over fails; warnings match line for line, with "..." lines matched by prefix; and a destroyed updater delivers nothing afterwards, with descriptors back to their warmed-up level.